When a direction is faced by two edges of a mesh triangle, its feature query sometimes returns only a single corner, not the edge that is actually across the direction. Which corner comes back depends on rounding, so a contact jumps along the edge from step to step. The query should return that edge.

In TriangleCollider::GetFeature, the loop over the three edges looks for an edge whose outward normal has a positive dot product with n. It breaks out as soon as it meets such an edge whose direction is not across n, meaning the absolute dot product is at least settings.epaToleranceSin. Two edges can face n at once, though. If the first one is not across the direction, the loop never checks the second, even when the second edge is across it. Control then falls to the corner test below. There the edge's two corners tie along n, and rounding decides which one wins, so the contact keeps jittering.

The fix is to fold the across-ness condition into the if and drop the break. The loop then goes on to the next facing edge, and the corner fallback runs only when no facing edge is across n. A test should use a direction such as (-1, -0.2, -0.03), where P0-P1 also faces the direction. It should expect 2 points, with P2 as the first and P0 as the second.